Today the fetch-ahead writes each page it fetches straight into today's cache in dat/, even if the chain never asks for it. The cache then holds files that a run without fetch-ahead would never have made. Pages fetched ahead should be kept in memory until the chain asks for them, and only then be written to the cache by the usual temp-and-rename rule. A page that is never asked for leaves no file.

Right now a transfer always goes through Temp. OpenTempFile creates a temporary file beside the cache file, WriteChunk writes each chunk to it, and FinishTransfer treats a missing Temp as "nothing arrived" before committing. So the fetch-ahead can only fetch by making a file. I want a transfer to be able to write its body into a string owned by its caller instead. If Body is set, OpenTempFile should do nothing and still report success, and WriteChunk should append to the string. Appending can throw something other than std::system_error, such as bad_alloc. Today only system_error is caught and turned into TDataError, so I add a catch-all that parks the current exception and returns 0. That stops the exception from crossing curl's C callback.

FinishTransfer mixes two things: deciding whether a complete body arrived, and committing the file. I split out ReceivedBytes. It rethrows any parked error and returns Total only when the result is CURLE_OK, Total is nonzero, and either Temp or Body exists. FinishTransfer then calls it first, so the chain's own path behaves as before. The fetch-ahead calls ReceivedBytes alone, holds the body, and stores it later with a TTempFile and Commit. Its quote check also has to work on a string view rather than a file. Tests should check that dat/ holds no fetched page until AwaitPage hands it over, and that an unrequested page never shows up there.